The league dropdown in the server's tournament options lists only the league files found in the server's own working folder. The shipped leagues never appear, so users cannot pick them without copying files around. The list should offer every league the server knows about, shipped ones included, sorted by name without regard to case.

Right now leagueNames scans the "LeagueInfo" folder under the working folder by itself. It keeps files ending in ".dat", matching the extension without regard to case. It strips the extension, keeps only titles that pass setups::isUsableSetupName and that fileExists confirms, and sorts them with a plain std::sort, which is case-sensitive. It knows nothing of shipped leagues. I would rather not bolt a second folder scan and a merge onto this page. I'll use core::LeagueLibrary built from the working folder and take its names(), so the page only turns titles into list entries through fieldText. I expect the library to cover discovery, the shipped leagues, merging any duplicates and the case-insensitive order. I still need to check that it keeps the usable-name filter and the extension rule. The page's local extension constant and its inline folder scan then go away.

The existing test checked for an exact list of "(No League)", "Alpine Cup" and "Zulu League". That breaks once shipped leagues appear. It should instead check that "(No League)" is first, that both user leagues are present, and that "Zulu League" sorts last.